The default for the cache-retry wait in SvgDataProvider's Dependencies is filled in only inside the constructor, by a helper that is private to the source file. Anyone who builds a Dependencies value, such as the composition root or a test, gets an empty wait. They cannot name the real event-loop wait. The real wait should be the visible default of the struct itself, and it should be reusable by name.

Right now the Dependencies struct declares `wait` with no initializer. The constructor checks `if (!deps_.wait)` and plugs in a `sleepFor` helper from the anonymous namespace, which just co_awaits QCoro::sleepFor. So the default lives in the constructor, not in the type. Any Dependencies value stays empty until it passes through SvgDataProvider, and outside code cannot refer to the real wait. I want the default to read like the `clock = currentTimestamp` member beside it. So I'm moving sleepFor into the class as a public static. Then `wait = sleepFor` can be the struct's default member initializer, and the constructor check goes away.

There is one edge case. If a caller assigns an empty std::function on purpose, the constructor no longer rescues it. That probably needs a look at the call sites that build Dependencies by hand. A test should pin down that a default-constructed Dependencies carries a callable `wait`, and that a provider built with the defaults still retries through the real wait.